Evaluating a LIKE filter on a character column copies every row's value into its slot buffer and then scans it again with strlen before matching. Filtering could instead match against the bytes already held in the column cache, which have a known length and no terminator. That would avoid the copy and speed up LIKE scans over large tables.

Today rcLikeMatch takes a NUL-terminated value. For the walked form it hands the text to rcCmpLike, and for the other forms it computes n with strlen and then compares the fixed part in like.fixed, folded by FoldOf(mode). Only that strlen ties the fixed forms to a terminator, so I can split them into a sibling that takes the length explicitly. rcLikeMatch keeps handling kWalk itself and otherwise forwards the value with strlen. The new entry returns -1 for kWalk, because the walk wants a terminated text. The filter can then fall back to reading the value into its slot, rather than copying to add a terminator.

The caller has to cut the length at the first NUL and at the slot size minus one, so the result matches what a read would give. Tests should compare both entries on the same texts, including n < m and embedded prefixes, and check the -1 for walked patterns.